When an index sheet photo comes in decoded at a reduced scale, it is placed in its frame by the size of the smaller decoded image. Rounding can then shift it by a pixel or so from where the full-size decode would put it. The logo picture that marks the covered part of the photo is sized the same way and can drift with it. Reduced decodes should land on exactly the pixels the full decode would cover, and the logo should follow, so sheets look the same whatever scale was used to decode.

Right now `fillFrame` fills `photoRect` with the background colour (white for slides, otherwise `FilmStripBkgndCol`) and then calls `photo.DrawFitted`, which fits the photo by its own pixel size. The logo block gets `dw`/`dh` from `photo.GetPixelSize` and passes them to `PhotoImage::FitRect`. Just after drawing, the code already works out `fw`/`fh`: the full size as it lies, swapped when `turned`. So the true geometry is available, but the drawing and the logo ignore it. When `supplied.scale > 1`, the raster is smaller, and fitting by its dimensions gives an aspect ratio, and so an offset and extent, that are rounded differently.

My plan is to compute `fw`/`fh` before drawing. I will treat a photo as reduced when `supplied.scale > 1` and `photo.Raster()` is present. For such a photo I take the target rectangle from `FitRect(photoRect, fw, fh, true)`, translate it to `photoRect.topLeft()`, and draw the raster into it with `DrawSmooth`. I skip drawing if that rectangle is empty. I would rather not change `DrawFitted`, because it has no idea of the full size, and full-scale photos should keep their current path. The logo uses `fw`/`fh` when the photo is reduced and `GetPixelSize` otherwise, so it covers the same pixels as the photo. `isLowResolution` already uses `fw`/`fh` and needs no change. I still need to check that `DrawSmooth` takes exclusive right and bottom coordinates, since I pass x plus width.

A test should render one frame from a full decode and one from a scaled decode. It should then check that the photo's painted bounds match, and that the logo's covered rectangle matches, including for a rotated photo and for slides.